A headless run (`qmx-emu --run`) exits with 0 both when the program reaches the `--until` address and when it parks itself in an endless self-jump. A CI job therefore cannot tell the target it asked for from a program that simply stopped. The instruction limit gives 1. Each way a run can end should have its own exit status: 0 for reaching `--until`, 3 for hitting the instruction limit, 4 for an endless self-jump, and 2 still for bad arguments or files.

Today the Program test for headless runs expects status 0 for "endless self-jump at 0x00D4" and for the echo program's self-jump at 0x0018. It also expects 0 for "reached the --until address", 1 for "instruction limit reached", and 2 for a missing file or an `--until` of 0x10000. So a script looking only at the status sees a spin at the end of main the same way it sees a deliberate stop. I want that difference in the exit code, not only in the stderr text, because a CI job can only branch on the code. I keep 0 only for the outcome the caller named (`--until`) and keep 2 for usage and file errors. The limit moves to 3 and the self-jump to 4, which probably leaves the low numbers free for verdicts the headless code reports in other ways; I need to check the headless code for how it picks them.

In this test only the expected statuses change; the argument lists and stderr fragments stay as they are. The comment above it should say that the status now tells how the program ended, and point to headless_test.cpp, where the verdicts and limits are tested in detail. The test should pin the 0, 2, 3 and 4 cases, including the limit being hit while putch waits for TI and the echo program waiting on RI after its input runs out.